When a command group's handler lists the names of its available children, every lazily registered child gets built, even when the registering code already knows whether that child is shown. This defeats lazy registration for large command trees. Registrations should be able to state availability up front, so only children that leave it unsaid are built to find out.

A lazy child is registered by name with a factory, and whether it is hidden is only known once the factory runs and sets `hidden` on the built command. So the group's listing probably has to build each lazy child just to ask it, which turns a cheap name listing into building the whole subtree. I want `addLazyCommand` to take an optional availability flag. When given, the listing trusts it and never calls the factory. When left out, the child is built once and reports through `hidden`, as before. Eager children added with `addCommand` are already built and just report their own state. Keeping the flag optional, rather than required, leaves existing registrations working unchanged.

The test in the `LazyTree` suite should mix all five cases in one group: an eager child, a lazy child listed as available, one listed as unavailable, one that is unmarked but visible, and one that is unmarked and hidden. It then checks two things. `availableChildNames` must return "eager", "listed", "asks" in registration order. The build counts must show only "eager", "asks" and "hides", each built exactly once, with the two marked children never built.